The speed gauge always shows the English captions "Max" and "Avg", even when the player runs in another language. The rest of the dial's text, such as the unit names, is meant to follow the installed language. These two labels should be translatable too, so the whole gauge reads consistently for non-English users.

In SpeedDial::paintEvent the max and average readouts pass QStringLiteral("Max") and QStringLiteral("Avg") as captions. Those literals never reach the translation tools, so lupdate cannot collect them and no translation can be loaded for them. The unit captions come from GaugeMath::speedCaption and distanceCaption. They are moving to QCoreApplication::translate with the "SpeedDial" context, so wrapping the two literals in tr() keeps every dial caption in that same context and in one place for translators. This assumes SpeedDial is a QObject with Q_OBJECT, which it probably is as a widget; I should confirm that tr() resolves to the "SpeedDial" context.

paintEvent builds the captions fresh on each paint. So after a language change a repaint picks up the new strings with no caching to clear, though something still has to trigger that repaint. The .ts files need regenerating so that "Max" and "Avg" appear under SpeedDial. A test could install a translator for the SpeedDial context and check that the rendered captions change.